Startup of the app is slow in places, and nobody can tell which phase is responsible. Nothing records how far startup has got or when: DPI awareness, icon decoding, OLE setup, window creation and showing, and the loader's stages up to asking the engine to create its environment. We want these phases marked so that startup time can be broken down and regressions spotted.

In the loader, CreateCoreWebView2EnvironmentWithOptions resolves its settings with ResolveLoaderSettings. TryCreateEnvironment then looks for a runtime, and LoadClientDllAndCreate loads the client DLL, finds CreateWebViewEnvironmentWithOptionsInternal and calls it. None of these steps leaves any trace of when it finished. I want a mark at each boundary: after the settings are resolved, when the runtime is found (the found == S_OK branch), once the library has loaded, and just before the creation call. The last mark goes inside the createEnvironment != nullptr branch, so a missing export does not record a creation call that never happened. On the failure paths, where the library fails to load or the runtime is not found, no later mark appears. That gap is itself a useful signal.

I'll use a single macro from a shared common/startup_marks.h header, not ad hoc logging in each file. That keeps the shell and loader recording the same way, and lets the whole thing probably compile away when marks are disabled. The shell needs matching marks: after DeclareProcessDpiAwareness, after the icon is decoded (load_window_icon keeps its result in a local so the mark comes before the return), after OleInitialize, after CreateWindow succeeds, and after ShowWindow. A test should check that the marks appear in startup order and that a failed load leaves out the later loader marks. I still need to look at how the header stores the marks and whether it needs per-thread care, since the loader may run on another thread.